The sources follow no consistent layout. Some lines run far wider than others, tiny function bodies sit on one line in some places and span several in others, one-line `if` bodies are broken over two lines, trailing comments are ragged, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also makes the code harder to read side by side. I want the whole codebase in one uniform, tool-enforced style with a tighter line width, and no change in behaviour.

In this file, the window and dialog helpers in `ModFinestre` and the `cPulsante` code all work correctly. Their layout is the problem. One-liners like `ImpostaRisponditore`, `ImpostaRispostaFile`, `ImpostaOsservatore`, `Px`, `Twips` and `ColoreQt` have their whole body on the declaration line. Guard statements like `if (risponditore) return risponditore(m);`, the `fatto` check in `PreparaCaratteri` and the `m_sfondo` check in `cPulsante::ImpostaSfondo` are split over two lines. The `QFont::insertSubstitutions` calls run well past a reasonable width. The other files have the same mix: `px`, `coloreTestoDi`, `daQt`, `perEtichetta`, `seiCaratteri` and the `frmMain` destructor are squeezed onto one line, long `etichetta` calls overflow, and an include in the session form sits out of alphabetical order.

The cause is that no single rule set is applied. I fix this by settling on one formatter configuration and running it over every source file, rather than hand-editing the worst lines. Hand-editing would drift again on the next change. Running the tool makes the style reproducible and checkable.

The rules I choose follow from what reads best here. Function bodies always go on their own lines, even for trivial accessors, so that every definition looks the same and breakpoints land on the body. Short `if` statements with a single simple body go on one line, which suits the many early-return guards. An `if` whose body spans lines stays broken. In `EseguiDialogo` the outer `if (osservatore)` keeps `QTimer::singleShot` with its lambda on the next line, while the inner check collapses. Long argument lists wrap aligned to the opening parenthesis. Initializer lists like the `Colonne` table pack to the width. Trailing comments in a struct align, as in `cColonna`. Includes sort alphabetically within their block. I keep the existing brace style and the `} // namespace` closing comments, so only spacing, line breaking and include order change.

The point to check is that reordering includes is the only change that could alter meaning. Moving `session/dialogosessione.h` ahead of `session/frmmessage.h` is harmless only if neither header relies on the other having been included first. I need to confirm each header is self-contained, because a header that leans on an earlier include would fail once reordered. The string literals, the `"\r\n"` replacement and the font substitution lists must come out byte-for-byte the same. Only the whitespace around them changes.

Beyond this file, the same pass covers the main form, the start form, the statistics dialog and every other source in the project, in one sweep. That way there is a single formatting-only change to skip when reading history, not a trickle. It would help to note that the sweep is formatting-only, so reviewers can check it with whitespace-insensitive tools.

For verification, the project must build cleanly and the existing tests must behave as before. The tests that drive `MsgBox`, `DialogoFile` and `EseguiDialogo` through the installed responders and observers are a good check that the reflowed logic is untouched. Running the formatter a second time must produce no further changes. A check in the build or review process that fails on unformatted files would keep the style from sliding back.